Browsing a large folder full of extension-less files is slow to draw icons. Each such file gets its own cache key by path, and so each one pays for decoding its theme picture and making it legible again, although all of them show the same picture. The same theme picture should be made legible once and shared by every key that draws it. Each key must still get its own icon.

Today `TreskIconCache::icon` looks up `iconCache_` by `iconKey`. On a miss it calls `makeIcon` and then `legibleIcon`, and wraps the result in a `KeyedIconEngine`. For typed files the key is per extension, so this runs once per type. Extension-less files are keyed per path (as the header comment says, "one per path"), so a page of them repeats the decode and contrast check for each file. I keep the key scheme as it is, because the per-key engine matters. Instead I add a second, smaller map, `legibleByThemeName_`, from the picture's identity to its legible icon. The identity is the themed icon's `name()`. When there is no theme icon the name is empty, so I fall back to one fixed label for the style's folder picture and one for its file picture, split on `isDirectory`. Otherwise every unnamed icon would collapse into one entry.

`clearAll` has to empty the new map along with `iconCache_`. I also expose a `legiblePictureCount` counter so a test can show the work. The test should ask for a PNG and then 40 extension-less paths. It should expect 41 icons and 2 legible pictures, and it should check that the colours are still right.